When this copy takes over the cards from a copy that died while holding them, the dead copy's fan guard can hand the fans back to the driver at about the moment this copy first writes its fan level. The manual curve level is then silently lost. The level should be reapplied once, shortly after the takeover, so the curve really holds.

Today FollowCardOwnership takes the cards, updates the ownership display and, if the stored overclock was waiting for the cards, applies it. From then on Refresh drives the fan through m_fan.Tick, and the curve's level goes out once. If a copy that died holding the cards still has a fan guard running, that guard may return the fans to the driver right after our write, and nothing puts the level back. I could rewrite the level on every refresh or poll the cooler policy. But steady rewriting floods the driver, and the guard's timing is only roughly known. Delaying the first write would leave the fans undriven. A single delayed rewrite is cheaper and enough.

So taking the cards arms m_rewriteCountdown with kRewriteAfterTake refreshes. Refresh decrements it only while it is positive and calls m_fan.WriteAgain when it reaches zero, just before the usual HoldsCards check and fan tick. It fires once per takeover. Re-arming happens only on a fresh take. WriteAgain still needs a look: it should resend the last written level unchanged. The test should tick through the window. After 28 ticks nothing new is written. Within 4 more ticks exactly one write arrives, and it matches the previous level pair. Thirty further ticks write nothing more.